A tab control keeps a raw pointer to each tab's page, but it does not own that page; the page belongs to its own parent. If the page is destroyed while the tab stays, the tab control later follows a dangling pointer, when asked for the page or when showing and hiding pages on selection. A destroyed page should simply count as no page.

Today TabItemInfo stores `MControl* page`. InsertItem copies the pointer in as given. GetItemPage hands it back, and ShowPages walks every item calling SetVisible on it. Nothing tells the tab control when a page dies, and a page can die on its own because its parent owns it. After that, ShowPages or any caller of GetItemPage touches freed memory. The null checks already in place do not help, since the pointer never becomes null.

MControl is gaining a lifetime object through GetLifetime, and WeakRef builds on it. So I make the field a `WeakRef<MControl>`. InsertItem calls Reset(page), and both readers call Get(), which yields null once the page is gone. ShowPages already skips null pages, so it needs no other change. The header comment should say that a destroyed page is seen as none.

I prefer this to having the tab control own the page, because ownership stays with the parent. I also prefer it to hooking removal in every parent. The same pattern is being applied to DListBox's image list.

A test should insert a page, destroy it, and check that GetItemPage returns null and that ShowPages and SetSelectItem do not crash. It should also check that a page two tabs share still ends up visible.